Before a run, the command-line tool and the main window both check whether the chosen encoder and container can go together. Each does it by building a full conversion job on the stack. That job is large, and the same few lines are copied in both places. I want one shared check that both fronts use and that does not put the job on the stack. The status report should also stop reusing its path variable as a "-" marker.

RunCli builds an AVConvert named check as a local, copies profile.settings into it with CopySettingsToJob, and asks AudioSettingsRefusal about a dummy "output" name with the entry's extension. CBrenvixDlg::StartRun does the same with m_settings and the format box text. AVConvert is large, so keeping it on the stack risks the stack for what is only a check, and the two copies can drift apart. I'll add tolvane::ProfileRefusal(settings, entryText) beside AudioSettingsRefusal. It holds the job in a unique_ptr and builds the dummy name in one place. Both callers then pass their settings and entry text. The CLI still prints the refusal to err and returns kCliBadUsage before the output folder is made.

In PrintStatusLines, an empty or missing written path is now turned into "-" and then compared against "-" again. I'll keep a separate exists flag and print Escaped(written) only when it is set, and "-" otherwise. A test should check two things. First, a mismatched encoder and container is still refused before anything is made. Second, a failed or stopped task still reports "-" as its output.